Deleted-FAT scan results are still kept as a chain of directory-listing records that callers walk by pointer and flag by poking status bits. They need to become a proper result collection with their own accessors. The test helpers that list and tick FAT results must keep working once that happens.

Today WorkerTest::fatResults walks job.fatResults.next through each file_entry and collects e->name. WorkerTest::selectAll ORs FILE_STATUS_SELECTED into each entry's status. Both assume fatResults is a file_entry head node whose linked list carries the whole path in a fixed name field. The FAT results are moving to a fat_result_list that holds fat_result items in a container, with the path split into folder and name. Once that lands, this fixture no longer compiles. Its assumptions about names would also break.

I iterate job.fatResults.items by reference. I build each name with fat_result_path so callers still see the full "/folder/name" strings they compared against before. I tick each item with fat_result_select(&r, true) instead of touching the bits directly, so the accessor owns how selection is stored. The NTFS loop and the carved handling stay exactly as they are. Tests should still show that fatResults() returns the same paths as before, and that selectAll leaves every FAT result selected, so recovery copies them all.